The fuzz input checker keeps its rule-collecting helper private to one source file. Other fuzz checks need the same way of recording each broken rule once, so a replay reports every fault. That helper should be shared so checks behave alike and don't copy it.

Right now the input check defines a Violations class in its anonymous namespace. Its require method records the message when the condition is false, skipping duplicates by comparing the stored string against the pointer's text. found returns a copy of the list. Because it lives in an anonymous namespace, no other fuzz target can use it. Copying it into each one would let the versions drift apart. So I'm moving it unchanged into its own header under fuzz and including that header here.

The header needs the includes the class relies on: algorithm, string and vector. It also needs include guards or pragma once. The class should go in a named namespace, or at least outside the anonymous one, so the one definition is shared everywhere it is included. Behaviour must not change. A small test should show that repeated failures of the same rule are reported once, passing conditions add nothing, and the order of first occurrence is kept.